The tar reader and writer report every result as a plain int: zero for success and negative constants for the different failures. Callers compare these against 0 or against loosely typed constants, and nothing stops a status from being mixed up with a byte count or a position, or from being checked against the wrong value. I want tar results to have their own distinct type that the compiler enforces at every call site, with named outcomes. The numeric codes should stay the same wherever they are printed or logged, so existing output does not change.

Today every tar entry point (tar_open, tar_read_header, tar_next, tar_find, tar_read_data, tar_write_file_header, tar_write_header, tar_write_data, tar_finalize, tar_close) returns an int. So do the file and memory backends beneath them. Success is 0 and each failure is a negative constant: TAR_FAILURE, TAR_NOT_FOUND, TAR_BAD_CHECKSUM, TAR_READ_FAILED, TAR_WRITE_FAILED, TAR_SEEK_FAILED, TAR_OPEN_FAILED, TAR_NULL_RECORD. The tests reflect this directly. They write ASSERT_EQ(..., 0) for success, compare against the macros for failures, and the listing helper in this test file keeps an int status and appends it with std::to_string.

The underlying problem is that an int status carries no type. A function returning a status and one returning a count look the same to the compiler, "== 0" reads like a truth test, and a caller can accidentally return or compare the wrong number without any warning. I plan to make the status a scoped enum, TarStatus, with Success, Failure, NotFound, BadChecksum, ReadFailed, WriteFailed, SeekFailed, OpenFailed and NullRecord. An unscoped enum or a typedef would be less work, but both still convert silently to int, so every existing "== 0" would keep compiling and nothing would be enforced. Collapsing the result to a bool would lose the distinctions the tests depend on, for example NotFound versus BadChecksum from tar_find. A scoped enum is the option that turns misuse into a compile error.

Because there is no implicit conversion, every comparison against 0 and every TAR_* constant stops compiling, which is intended. The library internals and this test file have to move over, and so does every other caller: the peer-interoperability test, the configuration reader that pulls channel records out of a fetched archive, and any other users I find by building. The channel-record reader's own int result is probably worth the same treatment while I am there.

The listing helper is the one spot that needs the number itself, because its expected strings end in codes such as "-7", "-6", "-3" and "-5". std::to_string will not accept the enum, so I need one explicit conversion, tar_code, that returns the underlying value. The enumerators must keep the numbers the old constants had. Judging by which tests produce which codes, NullRecord is probably -7, BadChecksum -6, SeekFailed -5 and ReadFailed -3, but I will confirm that against the old definitions rather than assume it. If a number shifts, the listing expectations will catch it.

One detail needs a look: how gtest prints a scoped enum when an assertion fails. Without a printer it may show raw bytes, which makes failures harder to read. A small printer or operator<< that reuses tar_code would fix that. Everything the tests check apart from the status values stays the same: positions, remaining counts and the memory buffer size.

The tests should pin down the exact status for each path. Overlong or null names, a mode that does not fit its field, excess data and writes on a reader handle should each give Failure. Truncated buffers and files should give ReadFailed, a damaged header should give BadChecksum, and a wrapping size should give SeekFailed. An empty file on open should give ReadFailed, a zeroed file NullRecord and a missing file OpenFailed. tar_find should give NotFound for partial or empty names, and the listing strings should show the numeric codes unchanged.